When the full-screen saver is started with the Wayland backend forced on the command line, all the program can tell today is whether a compositor has a usable shell or not. So it cannot give a clear one-line error saying what went wrong. Such errors are wanted: WAYLAND_DISPLAY not set, no compositor answering on the named display, or a compositor that offers no shell the saver can use.

Today the Linux entry point hands start-up a `wayland_usable` callback. That callback collapses `ProbeWayland()` into one bool: an offer exists and it has either layer_shell or xdg_shell. Start-up therefore cannot tell "no compositor answers" apart from "a compositor answers but offers no shell". The tests now expect different messages for these two cases under `--backend wayland`, such as "no Wayland compositor answers on 'wayland-9'". I'll replace the bool with `wayland_probe`, which returns an optional `CompositorShells`. It is nullopt when nothing answers, and otherwise carries both shell flags. The policy then sits in start-up, not in main.

The lambda in main becomes a plain translation of the probe offer. The header gains the struct. The test rig's `compositor_has_shell` turns into an optional compositor. Start-up's choice logic must change to match. In automatic mode, none-answers and no-shell should both still fall back to X11. A forced backend should fail with exit code 1 and the right message. Tests should cover layer-only, xdg-only, none and nullopt, with and without forcing.